The Language window looks cramped. Its controls are pushed to within 240 twips of the window edges, where they sit against the border of the glossy background. The three language spheres are large for their group box, and their names are not quite centred beside them. The window should be a bit larger, with a clear and even margin on every side. The spheres should be smaller and line up with their labels. The animation and the maker box should share one right edge. The goal is a screen that looks finished and matches the margins being given to the other setup windows.

Right now the form is fixed at 6600 by 4200 twips, and the GlossScreen background is stretched over the whole rect. The Language group box Frame2 starts at 240,240 and is 2700 by 3600. The animation label and the maker frame share the right column at x 3180, each 3180 wide. That column ends at 6360, and the maker frame ends at 3840 in height. So the margins are 240 on the left, top and right and 360 at the bottom, which is tight against the skin's border. Inside Frame2 the spheres are 900 square on a 1080 pitch starting at 420. The labels start at 660 with height 400, so each label's centre sits about 10 twips above its sphere's centre.

I want one consistent margin of 600 twips, so the form grows to 7200 by 4500. Frame2 moves to 600,600 and shrinks to 2400 by 3300, ending at 3000 across and 3900 down. The right column keeps x 3180 but widens to 3420, so it ends at 6600, again 600 from the edge. The animation runs from 600 to 1740, and the maker frame from 1830 to 3900. Its bottom therefore matches Frame2's bottom and the 600 margin. This mirrors the larger offsets the serial state window is getting, so the two screens feel alike.

Inside the smaller group box I drop the spheres to 750 square on a 960 pitch starting at 330, at x 210. The last sphere then ends at 3000, leaving 300 inside the 3300 frame. For the labels I use x 1110, width 1230 and height 330, with top at 540 plus i times 960. The label centre is then 705 plus the pitch, exactly the sphere centre, so text and sphere line up for all three rows. I considered keeping the old sizes and only shifting the origins. That does not fit: 900 spheres on a 1080 pitch overrun the narrower frame, and the right column would no longer share the margin.

Edge cases need a look. The labels now end at 2340 inside a 2400 frame, so "Francais" in Arial 10 has to fit in 1230 by 330 without clipping. At 96 dpi that is roughly 82 by 22 pixels, probably fine, but I should check at higher scaling. The maker frame loses 210 twips of height while holding five stacked lines in a layout with spacing 1. I need to confirm the last line, the web address, is not cut off. Only geometry changes here; the sphere properties and click handlers stay as they are.

A test should build the form and check a few things. Every direct child lies inside the window with at least the 600 margin. The spheres and labels lie fully inside Frame2. No controls overlap, including Frame2 against the right column. Each label's vertical centre equals its sphere's, and the animation and maker frame share the same right edge. Those checks catch a later change that breaks the alignment.